Starting the panel program a second time on the same data folder opens a second panel. Both then drive the same device ports and write the same record files. A second start should instead bring the running panel's window forward and end without sending anything to the line.

Right now main checks its arguments, sets up data_dir, and goes straight to opening the port control and the raw device. Nothing stops two processes from working on one folder. That is how two panels end up racing over the port and the gains and record files. The claim has to be taken right after data_dir is known and before PosixPortControl or PosixRawDevice is built. If it is taken any later, the second start could already have touched the line.

I'm keying the claim on the folder rather than making it one per machine, because separate folders are meant to be independent. When Take fails, main returns RaiseHolder's status. It should not simply exit, because the holder has to be told to show itself. The holder listens on program.queue(), so a raise request arrives like any other operation. It also has to start listening before program.Start(), so that a second start during start-up is raised at once and not left waiting.

The claim should probably be given back when the program ends, including on a quit signal. A test should check that a second start on a claimed folder sends no bytes and that the holder gets its raise. It should also check that a claim left behind by a holder that has died does not block the next start. I still need to look at how the claim is freed after a crash.